Opening a new image while another is already shown keeps the old image's bytes in memory for the whole time the new file is being read. Peak memory roughly doubles, and large images can fail to open. The old image's memory should be freed before the new file is read.

Right now Mainform::AnalyseImage takes the length from p_.files and, when that length is at most kMaxImageBytes, reads the whole file into a fresh bytes vector. The image on screen, held in img, still owns its buffer at that point. That buffer is probably only dropped once the new analysis replaces it. So for a moment both images sit in memory, which hurts most with files near kMaxImageBytes. I will call m1::ReleaseImageBytes(img) right after Length() and before ReadAll. Releasing it after the read would not lower the peak at all.

The edge case I need to handle is a ReadAll that returns false. The old bytes are already gone by then, so I have to check that the window copes with an empty img and does not try to draw freed data.

The OpenAndAnalyse benchmark copies the main window's sequence, so it needs the same release in the same place, plus an updated comment. That keeps its timing honest.

A test should pin down two things. First, the previous image's bytes are released before the new file is read. Second, a failed read leaves the window in a consistent empty state.